The tricky built-in model used by the SQL fuzz harness lives only inside this one fuzzer's source file. Its table and column names carry quotes, backticks, brackets, "?" and "$n", so badly quoted names break the statement checks. Other fuzz targets and checks need the same model, and today they would have to paste a second copy that would then drift from this one. The model should live in one shared place that every harness reads from. This harness should keep its current behaviour in both JSON and MessagePack builds.

Right now this fuzzer defines its own constexpr JSON string, kBuiltinMetadataJson, inside an anonymous namespace. builtin_metadata() reads it once, caching the result in a function-local static. In a JSON build (kFormat chosen by SARNIC_FUZZ_MSGPACK) it returns the text as it is. In a MessagePack build it first parses the text with codec::read_json into an Arena and Tape, calls broken("built-in metadata does not parse") if that fails, and then transcodes the tape with transcode_to_msgpack. Because the model sits in an anonymous namespace in this translation unit, nothing else can reach it.

The shared fuzz support header already holds common helpers such as tape_well_formed and the SQL scanner, scan_statement. That is the natural home for the model. I'm moving the same JSON text there as kBuiltinModelJson, in its own section. The contents stay exactly the same, so the fuzzing corpus and coverage should not change. I'm choosing a header constant over a loader function or a separate data file. A constant can be used directly by harnesses that want JSON and by ones that transcode to MessagePack. It also keeps the model usable at compile time. In this file I delete the local copy and point both branches of builtin_metadata() at the shared name. The caching, the parse-failure message and the transcoding all stay as they are.

There are two edge cases. First, the name must not collide with anything else in the header, or it would break every harness that includes it. Second, the header must be included before use in this file, which it probably already is since other helpers from it are used here. Any other fuzzer that carried its own copy of this model should probably switch to the shared constant too; that still needs a check. The scanner is also gaining optional extra words and an arithmetic mode at the same time. That change is separate, but it suggests new harnesses will soon want this model.

For testing, one fuzz iteration in each format should still succeed. The MessagePack build should not hit broken(), which would mean the shared JSON still parses. The generated statements should still pass scan_statement against the quoted names, for example "art\"i`c]l?e$1" and "ti?tle". Those names are what catch placeholder miscounts when a "?" or "$1" leaks out of quoting.